When a column or beam section and its loads are symmetric about a vertical or horizontal line, the automatic reinforcement design can still produce an asymmetric layout. In a V section under Mx alone, for example, the sides laid out first give their corners a larger diameter (12 mm against 10). Their mirrored counterparts keep the smaller bar, and flange tips and top corners differ between the two halves. The designed reinforcement for a symmetric job should itself be symmetric: every bar should have a mirror of equal area. Engineers expect this, and an asymmetric result looks like an error and reads badly on drawings.

Today `latiSpeculari` works out symmetry inside one call. It finds each vertex's mirror about the vertical and horizontal centre lines, checks `carichiSimmetrici`, and checks that every side maps onto a side, but it keeps none of this for reuse. The layout then runs side by side. A corner shared by two sides takes whatever the first side laid there, so the order sides are processed in breaks the mirror. `ridistribuisciRiga` spreads free bars into the gaps of a row with no regard to the row's middle, so even with equal counts the positions may not mirror each other.

I'll pull the vertex-map computation out into `specchiLavoro`, which returns one map per line of symmetry with the vertical line first. I'll also add `latoSpecchio`, which maps a 1-based side through a given map. `latiSpeculari` then becomes a thin user of both. On top of that, `uniformaSpecchi` gives each side and each corner bar the larger of its own and its mirror's. `rendiSpeculare` repeats the unify-and-relay-out step until `latiComeSpecchi` holds, or a bounded number of passes runs out. That bound is fine because a pass can only grow a corner, by one diameter of the list at most. I prefer this iteration to forcing an order on the sides, because shared corners couple both halves whatever the order. When the sides already mirror each other, nothing should change. A layout failure returns that result instead of 1.

`ridistribuisciRiga` gains a `simmetrico` flag, so rows of a symmetric job are spread with a mirrored split of free bars. An even count of gaps with an odd count of bars cannot mirror, and that case needs care. The table-end sentinel becomes `kFineTabella` in the class so the other file can share it. A test should pin the V beam under Mx: every bar needs a mirror of the same area about x = 0 after the first layout.